The tests for the map module kinds ("Map", "Tuning", "SubTuning") restate each type's full registration by hand: class name, attribute bits, every input's name and default, which inputs are capped per patch, the output count, and the first two outputs. The oscillator, filter, delay, adder and FM tests do the same for their own kinds. Declarations are now checked against one shared listing, so these copies only duplicate it, and every edit to a declaration means fixing several files. The map tests should keep only behaviour: the grid, lookups and the tuning.

Right now `MapTypesTest.TablesOfTheThreeKinds` walks three cases. For each one it looks the type up in `ModuleFactory` and expects the class name `ModMap`. It expects attrs 0x1B for "Map" and "Tuning" and 0x3B for "SubTuning". It asserts exactly seven inputs, each with its name and default string, including the `Super( Tuning:... )` defaults of "SubTuning". It checks the output count: 2 for "Map" and 206 for the other two. It also checks that output 0 is "ValInput", has no `pfnOutput` and has `classMax` of `ClassPerPatch`, and that output 1 is "Output".

The need is duplication. The same kind of per-type table check sits in the oscillator, filter, delay/adder/FM and map tests, and the other suites are dropping theirs. Their header comments now point to tests/data/modules for declarations. A hand-written table here would be one more copy that drifts from the declarations or has to be kept in step by hand. So I will delete the whole test and leave the behavioural tests below it, starting with `MapTest.DefaultGridIsAHundredEntries`, together with the `StartMap` helper above.

I could have turned this into a parameterised suite, as the filter file once did. That would still copy the tables, though, and the point is to have one source of truth. Trimming the test down to the parts the listing might miss is the other option. I'd rather check that the listing covers those parts than keep a partial copy.

The edge cases are the checks that go beyond names and defaults. One is the `classMax` rule: the Val* inputs and `Interpolate` are per-patch for all three kinds, and "Map"'s `Input` and `Bypass` are too, while a tuning's follow the note. Another is the "ValInput is a plain field" assertion on `pfnOutput`, along with the raw attr values 0x1B and 0x3B. I still need to look at whether the shared declaration check records `classMax`, output callbacks and attrs. If it doesn't, that coverage has to move there before this test goes. The header comment of this file may also mention registrations and would need updating. The `strncmp` and `strcmp` calls leave with the test, so I'll check whether `<cstring>` or `<vector>` are still needed here.

After this, the map tests should pin down behaviour only. One example is that the default "Map" grid has 100 entries running from 0 to 0.99, with the input picking an entry by its index. The declaration check should pin each kind's defaults, per-patch caps and output counts, so that a changed default fails in one place.